When a servent answers a ping automatically, the pong it sends is recorded in the routing table under a process-wide client option instead of the address of the link that asked. With several servents in one process, such as the loopback routing tests, that record is wrong. It should be recorded under that link's own address so the descriptor is recognised if it comes back.

In `ClientPing`, when `AutoPong` is on, I send the pong on the link and then record it through `Messages->Route` with `grdSent`. The address I pass there is `GnutellaClientOptions().RemoteIP`, a single global value that every servent shares. It says nothing about which link the pong went out on. The loopback tests run servents at 127.0.0.2 to 127.0.0.4, and the search test sets that option to 127.0.0.4 globally, so a pong that B sends to A would be filed under C's address.

The link already carries an address, so I pass `Dotted(link->LocalIP)` instead. Once I do, `options` has no other use in this function and I drop it. The pong is still sent before the duplicate check, and `PongsSent` is still counted. I should check that `LocalIP` is filled in by the time a ping can arrive on a link. A test should ping across linked loopback servents with `AutoPong` on and check that the pong is recorded under the link's address, not under whatever `RemoteIP` holds. It should also check that `PongsSent` goes up once per answered ping.